The command-line batch reports misbehave on three inputs that come from outside. If a file differing only in letter case already sits where an HTML sheet or HPRIM export is to be written, it is silently overwritten, even though the user asked for a different name. If the record path names a FIFO, the record check waits forever instead of failing. File names and record values with control characters reach the terminal raw, both in error messages and in the printed report and paths. Batch runs should refuse case clashes with a clear message, never block on a record, and print only terminal-safe text.

Today the HTML branch of `run` passes both sheet paths through `paths::resolveCase`. When a file already exists under another capitalisation, the path it returns is that file's, and `writeOutput` replaces it. On case-insensitive desktop file systems that is the same file, so an older sheet or export with a different name is lost without a word, and the path printed afterwards is not the one requested. The HPRIM branch writes `request.output` directly, so the same clash goes unnoticed there too. I want both to stop and report the clash.

I plan a helper, `caseClash`, that looks at the exact path first. If it exists, or is a symbolic link (dangling links included, since `exists()` is false for them), it returns nothing and leaves the decision to `writeOutput`. The new link test expects "impossible d'écrire" for a link target, so the refusal probably happens in `writeOutput` or in the write helpers it calls. That needs a check. Otherwise it asks `resolveCase` which file is there. If the answer differs from the requested path, the message names both. I will stop resolving case for the output paths in `run`, so the paths that get written and printed are exactly the requested ones. For HTML I check both sheets before writing either. A clash on the second sheet must not leave the first one freshly written, and the "case html" test sets up just that case.

`recordProblem` currently opens the file with `QFile` and reads one byte to prove it is readable. If a FIFO is swapped in after the `isFile()` check, that read blocks until a writer appears, and a batch job hangs. `filechecks::readRegularFile`, which the list-file loader and the INI reader also use, reads without waiting and refuses anything that is not a regular file. Its error text already carries the detail, so the message becomes "fiche illisible : " followed by it. It reads the whole file rather than one byte. That cost is acceptable for a record.

On terminal output, `fail` prefixes "velmarine: " and prints the text as is, and that text often holds a file name or a value from the record. The text report and the two HTML paths go to stdout unfiltered. I will pass every message through `reports::terminalSafe`. For the report and the path list, a small `printableLines` helper applies it line by line and then appends the line end. The report is split on "\r\n" and rejoined with "\r\n", so the ends it prints on purpose survive the filtering while stray control characters are removed. One point to verify: if `textReport` ends with its own "\r\n", the split yields an empty last piece, and its line end matches the single one appended before. Before, a single "\r\n" followed the report, so for a report without a trailing end the output should not change.

Tests should pin down the following. An existing out/… post-triplo sheet in different case makes the HTML run fail with the clash message. An existing "Sortie.hpm" blocks "SORTIE.HPM". A symbolic link as the HPRIM output is refused with "impossible d'écrire" and its target is not touched. A test for control characters being filtered from stderr and stdout is also worth adding, and a FIFO as the record should fail promptly rather than hang.